The main window never tells me a task has unsaved edits, and it throws them away without asking. After editing, the caption looks exactly as it does for a freshly saved task. New, Open, Reopen and Exit drop the edits silently. Save As overwrites another existing file without a word. Changing the speed options does not count as an edit at all, even though they are part of the task, so Save stays off afterwards. I want the caption to mark edited tasks with a leading "*", and a Save, Discard or Cancel question before an edited task is replaced or the program closes. Save As over a different existing file should ask before replacing it, and changed speed options should count as edits, including when they are changed during a run. Losing work silently is the worst thing an editor can do.

Right now the window keeps an edit state in the session, but Caption() builds the title only from the task file, task name and batch position, so an edited task is shown just like a saved one. The actions that replace the task, New_AExecute, Open_AExecute and RecentFilesMenuItemClick, go straight to the file commands. closeEvent only deals with a running task. Nothing in any of these paths checks ModifiedSinceSaved(), which is why edits disappear. SaveAs_AExecute passes the chosen name directly to SaveAs. ApplySpeedOptions changes the runner but never touches the state, so the test that changes options during a run still expects Save to be disabled afterwards. That expectation is the current behaviour I mean to reverse.

The fix belongs in two places. The session should own the facts: the caption with its "*", the question text naming the file or "The new task", whether a Save As target is a different existing file, and whether changed options count as a modification. The window should own the dialogs. Every replace path gets one guard, MayReplaceTask. It asks with SaveDiscardCancel buttons, runs Save_AExecute on Save, and lets the task go only if it is no longer modified afterwards. That way a refused or cancelled Save As on an untitled task keeps the task instead of losing it. I would rather have one guard than repeat the question in each handler, because the handlers would drift apart.

There are several edge cases. Save As onto the task's own file must not ask, so the comparison uses absolute paths, not the raw strings. Speed options confirmed with the same values must not mark the task, so I compare the option texts before and after. During a run the state is Running, so a change has to go into the state recorded before the run; when the run ends the task comes back as Modified. For the same reason RunEnded has to refresh the caption. While a run is going, the caption must keep its "*" when the state before the run was Modified. A close during a run still stops first and waits. Once the run is over the close passes through the unsaved-edit question, and a Cancel there has to clear m_closeWhenIdle. Whether that deferred close really reaches closeEvent again is something I still need to check.

Other things have to change along with this. A plain Save must update the caption, or the "*" stays. SpeedOptions_AExecute must refresh the caption and action states when no run is going. Several existing expectations in this test file now change: the advanced-fields test ends with an edited task, so its title gains the "*". The failed-save check now expects "*second.lvt".

The tests should pin down the exact texts. One is "File '<path>' already exists.\r\nDo you want to replace it?". Cancelling must leave the foreign file untouched, and OK must leave it holding only the task. After OK, the current task file becomes the replaced file and it joins the recent list ahead of shop. The other text is "The task 'second.lvt' has changes that are not saved.\r\nSave them?". New must keep the task when the answer is not Save or Discard. With Discard, New goes ahead and the file on disk keeps its earlier saved content.

A separate test loops Exit over Cancel, Save and Discard. Each pass should show exactly one message with SaveDiscardCancel buttons. The window should stay visible only on Cancel, and the edited prefix should reach the file only on Save. The existing test that changes options during a run should now see Save enabled after the run, with the title "*shop.lvt - Linkvane".